At startup the launcher's arguments go through UTF-8 to UTF-16 conversion twice: once in main for launcher_entry and again inside the code that builds the text GetCommandLineW returns. The duplicate work and its separate allocations should go, and both consumers should use the same UTF-16 arguments.

Right now main calls posix::keep_program_arguments(argc, argv) first, passing the raw UTF-8 argv. For every argument that function asks convert_utf8_to_utf16 for the length, mallocs a temporary Owned<char16_t>, converts, and then hands the result to append_program_name or quote_command_line_argument. Afterwards main converts every argument again into its calloc'd vector for launcher_entry. That is the same conversion done twice, and keep_program_arguments can fail on a malloc that serves only as scratch space. I want main to convert once and then pass its UTF-16 vector to keep_program_arguments. So the call moves below the conversion loop, and the declaration and the definition both change to take char16_t**.

Inside keep_program_arguments the temporary buffers and the unicode include become unnecessary. The only way it still returns false is command_line_short_of_memory. The other direction would be for keep_program_arguments to convert and give its buffers back to main, but that ties the command-line code to main's allocation. Main already owns the vector, so it makes more sense for main to share it. I also swap the hand-written length loop in CommandLineToArgvW for wide_length, which the header now declares. A test should check that GetCommandLineW still holds the quoted arguments with non-ASCII text intact, and that CommandLineToArgvW returns them unchanged.